TMeasureCore has grown into one large class. The parameter-list tables are one of its jobs: which values each test kind has, their names and units, and which of them are shown. These should live in their own unit, so the core gets smaller and the table logic can be read and tested apart. The measurement simulator tests must follow the new home of these lookups.

Today the simulator tests call TMeasureCore::GetParamStr(MEASURE_FVC) to get the FVC parameter names. They then look up values in the actual buffer by name, for example "PEF" in the damaged-frames test, and the same way in the FVC evaluation test. The names lookup is static and needs no core state. The split moves these static lookups (GetParamStr, GetUnitStr, GetNumberOfParams) onto a separate TParamListTables class. GetParamStruct is per-instance and is reached through Core.Tables(). Buffer allocation moves under TrialSlots(). I move the calls rather than keep forwarding wrappers on TMeasureCore, because wrappers would leave the old surface in place, and shrinking that surface is the whole point.

In this file only the two GetParamStr calls change. The buffer access through window->Buffers().GetAktBuffer stays as it is. The print tests and accessor tests need the same edits. The tests should keep showing that the names come back in the same order as the buffer values, so that index lookup by name still lines up. The accessor test already checks the counts and name–unit pairs by kind.